When another program or the profile window changes a record that a layout's heads use, the layout window does not keep up with it well enough. A rewrite that comes after the layout opens but before its first Done should be named, just as it is after an earlier Done. An edited record's new radius should reach the heads placed from it and the selected list line. A layout opened after its heads' data changed radius should say which heads changed. The delete warning and Done should number heads the same way Run Time lists them. Without this, layouts are evaluated or saved with stale radii, and the messages contradict each other.

Today, when the profile window saves a record over itself, Follow_Record_Moves refreshes the selected line's Selected_Test with the rewritten bytes and does nothing else. The line's Radius stays at the old value, so the next head placed from it throws the old distance. The heads already placed from that record need the same fix: their stored radius should follow the new bytes. I plan to derive the radius from Profile_Source and convert it with Radius_In_System into the layout's unit system. That puts it in the same system the rest of the window uses. Taking the leg length as it stands in the record would be wrong for a layout in the other system.

The lost-heads list is built from H = 1 up to the head count. It names heads by their index in Lay_Heads. Run Time numbers them sorted by their data, so the delete warning and Done can disagree about which "head 1" is meant. I will map indices through Head_Numbers before anything moves. The numbering has to come from before any head follows its record to another number. The lost list becomes pairs of number and name so they can be sorted. It also makes sense to track a redraw flag here.

At open, a layout can carry heads whose stored radius no longer matches what their data give. That happens when another program edits the record while the layout is closed. The open should name those heads, again by window number, showing the radius placed with and the radius now. It then draws and evaluates them with the current data. A layout with many such heads should name a bounded number, 20, and summarise the rest. The unit-system inference needs care. A head of English data edited to 82 feet is 24.99 metres, close to 25. A naive guess could then conclude the layout was metric. The unchanged heads alongside should still settle English units, and the open must not raise the "made in metric units" notice. The units test widens to cover data of either system, not only English.

For a record rewritten between open and the first Done, the layout should compare against what it read when it opened. It should not treat the first Done as the baseline. Done and Run Time must both name the swapped heads.

The tests should pin these cases down.

One opens first.lyt, swaps records before any Done, and expects every head named "now SPRAY", with Dens_View off and Run Time saying the same.

One edits record 1's catch spacing to 0.5 through the profile editor. It expects each head and each line on record 1 to read 10 feet, and the picture to equal a reference layout drawn at 10. The layout should be unsaved, Done should pass, and once saved the file's heads should carry radius 10. That test needs Bytes_Of earlier in the file, so I move its definition up rather than declare it twice.

One builds legs.lyt with records 2, 1, 2, 1 at 25 feet, then rewrites record 1 to 82. It expects English units, heads 1 and 2 named with the exact "placed with 25.0', now 82.0'" lines, no head 3, and radii 82 or 25 by record.

The last has record 2's heads first and record 1's after. Deleting record 1 should name heads 1 to 4 in the delete warning and in Done alike, and never head 5.